The route drawing tests count pixels of a given colour over the whole surface with hand-written loops. The same kind of counting is copied, with small variations, across many of the UI test files. This makes each test longer and easier to get subtly wrong. I want the route tests to say what they check in one readable line each, using the shared screen test helpers. Their behaviour should not change.

In the route drawing test, the taken-way check walks every pixel of the surface. It tallies the edge colour and the taken colour, then expects the edge count to exceed a third of the taken count. The refused-way check walks every pixel again and asserts that none is the taken colour. The shared screen fixture header already offers a region counter, `countPixels`, which the chronicle chart tests are moving onto. It has no whole-surface form. Passing the full width and height on every call would be noisy, so I'll add a small inline `countColour(surface, colour)` to that header, built on `std::count` over `pixels()`, with `<algorithm>` included there.

The file then includes the screen fixture instead of the test game and surface headers it included directly, since the fixture probably brings in what it needs. Those direct includes look unused here once the fixture is in, but that still needs a compile to confirm. The edge assertion keeps its "edged in black" message. One behaviour shifts slightly. The old loop used `ASSERT_NE`, which stopped at the first stray pixel. `EXPECT_EQ` of the count against zero reports the number of stray pixels rather than stopping at the first, which I prefer. Nothing else in the test changes. The existing assertions are still the pins: solid ink along the way, the arrowhead wider than the line, and the cross on the refused way.